When one counter writes money (a cash movement, a payment, a cancellation or a deposit) while another counter on the same server runs the daily close, the two can interleave. The close can then miss the amount, or a write can land in a day that has just been closed. Money writes and the close should take turns across counters. Whichever waits should get a clear "another till is busy" refusal, and the amount must end up in the close either way.

Today the close guards only against another close. The day-close writer updates or inserts the TRZBY row. It turns a unique-key violation, lock conflict or deadlock into ECloseBusy, with a message naming the date. Nothing stops a second counter from inserting into HOTOVOST, or storing a payment, while the close is computing its figures. The close's snapshot therefore has no view of that uncommitted money, or the write arrives after the day is sealed. I want one shared till guard that money writes and the close both go through. Conflicts from either side should surface as a single busy error, ETillBusy, with one generic message. That is better than adding more per-feature error types like ECloseBusy. Together with this, the close stamps D_UZAVRENI from CURRENT_TIMESTAMP rather than a computed stamp. The existing day-close tests need updating for the new exception and message, and for the close time now being the server's.

For the server test I need two real connections against the same server database. This is where lock behaviour actually applies, so it belongs in the Server fixture. There are two orderings to check. In the first, counter2 has a cash-movement insert of 50 in flight inside the guarded write, and a close of today from the first counter must throw ETillBusy. Once the write commits, the close must go through and report CashAdded of 50.

In the second, a close is in progress on the first counter, and SaveCashMovement on counter2 must throw ETillBusy. Afterwards HOTOVOST should hold exactly one row. That shows the refused write left nothing behind and the amount is counted once.